The dashcam track reader handles several recorder layouts, but not GoPro recordings. A GoPro MP4 keeps its GPS and accelerometer telemetry in a GPMF metadata track, and we cannot read position, speed, GPS time or g-force from those files. We want GoPro files detected and read like the other layouts, with both the older GPS5 streams and the newer GPS9 streams. When the fix type reports no lock, the sample should carry no position. Reading should stay within the file even if its sample tables claim more than it holds. Positions should agree with what ExifTool reports.

The test-side layout writer builds synthetic files for each supported layout. It has helpers like Ftyp, Atom and Udta, and a Mvhd that takes only a creation time. The Nt96650 builders are the last layout section in the header. A GoPro reader needs test files with a GPMF metadata track in the same way. Shipping real camera footage as fixtures would be large and hard to vary, so I want the writer to produce them. The tests can then shape edge cases directly: a no-lock second, GPS9 against GPS5, and sample tables that overclaim.

In the header I add a GpmfSecond made of GpmfFix entries (latitude, longitude, altitude, speed), a fixType defaulting to 3, an optional GPSU string, and accelerations in m/s². GpmfOptions selects GPS9 and sets the creation time. GpmfPayload builds one DEVC payload. GoProMovie wraps one payload per second in an MP4 whose metadata track has a "meta" handler and one-second "gpmd" samples. GpmfDrive makes a stock drive of 18 fixes and 200 readings near 1 g per second. The movie needs a real duration, so Mvhd gains a durationMs parameter defaulting to 0, and its comment now states the 1000 time scale. The default keeps existing callers unchanged.

Edge cases belong in the writer so the tests can set them. An empty utc omits GPSU. For GPS9, each record's time comes from GPSU plus an even share of the second, so an empty utc needs a fallback. The GPS5 output should be something ExifTool decodes, so it can serve as an independent check.

The tests should pin these down. GPS5 positions should match ExifTool within 1e-5. GPS5 and GPS9 files should give the same positions, speed and UTC milliseconds. One g should read as 1.0 and the course should come out right. A fixType of 0 should give no position. A truncated file should read only what is present.